The helper that sets up and tears down the Notes library's per-thread state for a worker body is private to this one file. Other worker threads elsewhere need the same guaranteed init/term pairing, so it should be shared rather than copied.

Right now this file keeps a small RAII class, NotesThreadScope, in its anonymous namespace. The constructor calls InitThread on an LNNotesSession member and the destructor calls TermThread, so a worker body is wrapped in matched setup and teardown even if it exits early. Because it lives in an unnamed namespace, no other translation unit can use it. Any other code that runs Notes calls on a worker thread would have to duplicate it or pair the calls by hand, and hand pairing is easy to get wrong on early returns and exceptions.

I'll move the class as it is into its own header, NotesThreadScope.h, and include that here, so the existing uses in this file keep compiling unchanged. Its behaviour should stay exactly the same: init when it is built, term when it is destroyed, and a session held by value. The new header has to include whatever declares LNNotesSession on its own and not rely on what the includer pulled in first. EXPORT_ICON stays where it is in the anonymous namespace. A test should check that init and term each run once per scope, including when the body exits early.